tavrel-sim cannot report which build it is, and its help text does not say what its exit codes mean. Scripts and users who drive the simulator need both. It should answer `--version` and list its exit codes in `--help`, the same way tavrel-cli and the GUI do.

Right now the simulator's main sets only the application name. Its QCommandLineParser gets a description and a help option, but no version. The description says what the tool emulates (Modbus RTU functions 3, 16 and 96) and nothing about how the process ends. Both sibling front ends are getting the version text from the shared tavrel_version.h header and exit codes in their help, so I'll do the same here and keep all three consistent. I'll include the header and pass TAVREL_VERSION_TEXT to setApplicationVersion. Then I'll call addVersionOption and leave Qt's built-in handling to print the version, unless this main handles options itself the way the CLI does, which I still need to check.

For the exit codes, I'll append to the description: 0 when stopped by a signal, 1 when the pty or port cannot be opened, and 64 for usage. These should match the paths main really returns, so I'll verify them against the rest of the function before writing them down. A test should check that `--version` prints the shared version string and exits 0, and that the help output lists these codes.